Telegram link requests can't be taken back once they start. Disconnecting, pairing, polling for chat actions, barking and asking the model all run in the background and always call back later, even if the screen or object that asked no longer cares. The caller should be able to drop a request it has started, and a dropped request must never call back. Dropping must not lose work the user asked for: if the user disconnects and the unpair request is then dropped, the chat must still read as disconnected, and the unpairing must stay pending so the next launch finishes it.

Right now `TelegramLink::bark`, `pollActions`, `disconnect`, `checkAtLaunch`, `startPairing` and `checkPairing`, and `WatchSetup::askTheModel`, take a completion and return nothing. Their callers either block through the harness's `await`/`awaitDone` or keep no handle at all. The only existing safety net is the case where the link itself goes away. In that case late answers are still stored but no change is reported, and the test about a gone link checks exactly that. There is nothing finer-grained: a caller whose own lifetime ends before the link's has no way to stop its completion from firing.

My plan is to have each of these entry points return a `CloudCall` handle that the caller holds, with a `cancel()` on it. After cancelling, the completion is never invoked. The harness's `await` and `awaitDone` then need the lambda to hand that handle back, probably so they can keep it alive until the answer arrives. That is why every test lambda becomes `return link->...(done)` and not a bare call. In the gone-link test, and in the local-only test for `askTheModel`, the returned handle is now bound to a named `const CloudCall`. Dropping it on the floor would probably cancel the request, or at least draw a discard warning, and those tests want the request to stay live. I prefer an owned handle over a global cancel on the link, because several calls can be in flight at once. Poll and bark, for example, overlap in that test.

The subtle part is what cancellation undoes. `disconnect` already clears the connected flag locally and records `unpairPendingKey` before it contacts the server. Cancelling must not roll either of those back. It also must not let the late server answer clear the pending flag, because the caller who would have learned the outcome is gone. So a cancelled unpair stays pending even if the server says 200 `{"linked": false}`. The next `checkAtLaunch` retries it, as it already does for an unpairing that failed offline. Clearing the flag there instead would leave a device that believes it is unpaired without the server ever confirming it to anyone.

Other edge cases need checking. Cancelling after the completion has already fired should do nothing. Cancelling twice should be harmless. The gone-link path must keep storing late answers for calls that were not cancelled. Paths that finish locally, such as disconnecting with no usable server, still need to return a handle, probably an inert one.

Alongside this, `CloudSettings::client` and `messagingClient` appear to lose their default-session overloads, so callers pass a session explicitly. The settings tests move to the fixture's `f.session`. I still need to review the production callers of these link methods so they retain the handle where they mean to wait for it.

The new test pins down the contract. The harness server answers `/v1/unpair` slowly, with a 300 ms delay. The test calls `disconnect` and immediately cancels the handle, then checks that `connected()` is already false. It runs the main loop for 500 ms, longer than the delay. It then asserts that the completion never ran and that `pending()` is still true. The existing gone-link test still guards the complementary case: uncancelled calls answer even after the link is gone.